The plugin refusal test sets a 300 ms time limit for every failing script, though only the deliberately slow one should need it. On a loaded machine the other scripts can hit that limit and fail with a timeout reason instead of their own, making the test flaky. Only the slow case should get the short limit.

Right now FailuresKeepThePictureAndGiveTheReason calls model_.SetPluginTimeLimit with 300 milliseconds once, after loadPlugins, and then runs every refusal case under it. Each case checks that the outcome did not succeed and that outcome.message contains that case's own reason. A script meant to fail for some other reason can still be slow to start or parse on a busy machine. If it crosses 300 ms, it is stopped for taking too long, and its message probably names the time limit instead of the expected reason. The test then fails for a reason that has nothing to do with the behaviour it checks.

I'll set the limit inside the loop for each case. The case named "slow" gets 300 ms. Every other case gets 60000 ms, which the comment calls the usual minute. I could raise the limit for all cases, but then the slow script would have to run for a full minute before the timeout path is tested. Setting the limit per case keeps the timeout check fast and still pins down each reason. I match on the literal name "slow", so if that case is ever renamed, this check has to be renamed with it.